On the new-group members screen, the navigation bar's Done and Cancel items show their titles in the default font. The other rooms and group screens use the library's DejaVu title font for their bar items, so this screen looks out of place. Its member rows also draw their separator in the wrong colour, which leaves the lines out of step with the rest of the rooms lists. The screen's bar items should use the same title font as the sibling screens, and its row separators should match the rooms' separator colour.

In viewDidLoad this controller builds a Done item (doneBarButton) and, when m_shouldShowAddMoreMembersOption is set, a Cancel item (cancelBarButton). It places both on the navigation item without changing their title font. Sibling controllers such as the new-group, group-info, settings and post-chatlet screens are getting their items titled through ButtonAdditions::setDejavuTitleFont. The simplest fix that stays consistent is to call the same helper on each item right after setting its object name. I need to include foundation/ui/ButtonAdditions.h for that. I would rather not set a QFont by hand here, because then this screen could drift from the others when the shared font changes.

For the rows, cellForRowAtIndexPath dequeues a PLContactsTableViewCell and sets its delegate and remove button, but it never touches the separator. I'll set the cell's separator colour to CustomColors::chatRoomsTableViewSeparatorColor() and hide the cell's own separatorView(). The table's line then sits over the cell's line, and two visible lines should not stack or differ. I'm adding the include for ui/toolkit/PLCustomSeparatorView.h alongside this, probably for separatorView()'s type. The colour has to be reapplied on every dequeue, because reused cells may carry state from another configuration.

A test should check that both bar items, including Cancel when it exists, carry the DejaVu title font. It should also check that a dequeued member cell, for both user and address-book contact rows, reports the rooms' separator colour and has its separator view hidden.